Today `convert` stops at the first frame that fails its CRC, and there is no way to get the good frames out of a damaged recording. `serve` listens with no choice of interface and no limit on how many clients it takes. Users want `convert` to be able to skip bad frames and report how many it skipped. They want `serve` to listen on a chosen IPv4 address, loopback by default, and to refuse clients beyond a set limit.

In main, the `convert` subcommand takes FILE, `--format` and `--out`, and then passes `r.convert` to RunConvert. I want a `--skip-bad` flag bound to a new `ConvertOptions::skipBad`, default false, so existing behaviour is unchanged. A flag is the right form because it is on/off. The converter still needs to honour it: count and drop frames whose CRC fails, then print the `kSkippedBadFrames` text with the count. Without the flag, a bad frame should still end the run with exit 5 and name its byte offset. A test should pin down both paths: a flipped bit in frame 7 gives six frames and exit 5, and with the flag it gives exit 0 and "frames skipped for a failed CRC: 1".

For `serve`, I add `--bind`, checked with CLI::ValidIPV4, so bad addresses fail at parse time. I also add `--max-clients`, limited with CLI::Range(1, 10000), so zero or absurd values are refused. The defaults in ServeOptions are 127.0.0.1 and 32, which means other machines now need `--bind 0.0.0.0`. The server code still has to use these fields, which I need to check. The ServeRunsUntilCtrlC test probably needs its arguments adjusted as well.